Saving a database in place under the rollback journal currently builds the whole new image in memory before comparing it with the file and writing the changed tail. For large databases this costs as much memory as the file itself, and a big file can fail to save, or strain the machine, only because of that copy. Saves in place should need memory bounded by a block or so, whatever the file's size. The file on disk must end exactly as before, and a kill or power cut must still be recoverable from the journal.

Today writeInPlace fills an in-memory Writer with the entire image from emit, then walks the old file in kChunk blocks with std::mismatch to find the first differing byte. It builds a single Patch pointing into image.data() from that offset to the new length and hands it to commitInPlace. commitInPlace derives the journal's written spans and newSum from the patch bytes, journals the saved spans, then writes each patch in blocks and truncates. So the whole image lives in memory across the journal write and the database write, and that is the cost I want to remove.

The Writer now takes a Consumer, a function that receives blocks in order, so emit can stream. My plan is to run emit twice. The first pass feeds a small Comparison object. It reads the old file block by block against the incoming bytes until the first mismatch, and from there on it only keeps a Checksum of the emitted bytes and a running length. That yields first, newLength and newSum, which is everything the journal needs before the database changes. The second pass runs inside commitInPlace after the journal is durable. It skips bytes before first and writes the rest with writeInBlocks at the right offsets. I could spool the image to a temporary file instead of re-emitting, but that doubles disk I/O and needs space next to the database. Re-emitting costs CPU only, and emit is supposed to be deterministic.

Because it is supposed to be deterministic but nothing enforces it, the second pass recomputes the checksum of what it writes. It fails the save if the flush fails, if the total length differs from newLength, or if the sum differs from newSum. In that case commitInPlace's failure path rolls back from the journal, so a mismatch never leaves a half-new file. The case I have to think hardest about is the emitter reading the database while I overwrite it. Rows behind an insert shift forward, so pass two may write over bytes it has not emitted yet. That only works if emit reads its source from something other than the bytes being overwritten. It needs a look at how the Writer's source_ and putImage behave, and the test aims right at it.

commitInPlace can no longer take Patches that point at memory. I am introducing an InPlace description: the written spans, newSum, newLength and a write callback. spansToSave then takes Spans rather than Patches. patchInPlace builds the same description from its patches, computing the sum and writing each patch through writeInBlocks, so its behaviour stays as it is. The block loop moves into writeInBlocks, and its comment about kills cutting large writes goes with it. Permission restoring, truncation and the sync and journal-removal order stay where they are.

There are edge cases in the comparison. When the new image is a prefix of the old one, nothing differs, first equals newLength, and only a truncate is journaled. When the new image is longer than the old file, the common length is bounded by oldLength, so the bytes past the old end count as differing. When everything matches and the sizes are equal, the save returns early without calling beforeInPlace. In the consumer I must clip both the compare read and the skip to the current block so offsets stay right across block boundaries.

A test should produce multi-megabyte files with changes in the middle: an insert that pushes later rows forward, removals from both tables, and a very large inserted value. It should check that a hard-linked file, which is saved in place, ends byte-identical to an unlinked copy saved by rename. It should also check that the link count is kept and that no journal or temporary file is left in the directory.